The on-screen alert drawn by the device screen printer squeezes its title into one fixed-height line, so a longer title is cut off. Titles should wrap and size the panel to fit. Snapshots of the first screen, with the notification question over it, should look right at the phone's size.

In the button drawing code, the text size is measured by hand. It creates a 1×1 A8 image surface and a cairo context on it, then runs draw::text with a TextBox that has wrap off, and destroys both objects afterwards. The alert drawer now needs the same kind of measurement to get the title's height before it lays out the panel. Copying the scratch-surface steps into every caller would repeat them, and each copy could leak the context or surface on its own. So I'm adding a measuring helper next to draw::text in the draw namespace. It also clips to an empty rectangle, so measuring can't paint anything even though the scratch surface is thrown away.

In this file the button just calls draw::measure with the same probe box, with wrap still off. The text size it gets should be unchanged, because draw::text probably returns the laid-out size whatever the clip. That is worth a quick check. The snap session test covers the visible result: it looks for the dimmed logo, the pale grey panel and the blue buttons.